The robust generator can build sections that the hull check then rejects. Where a station's deck is barely wider than its waterline, the fullest sections it picks stand out wider below than at the sheer, by more than the hull check allows. Generation then fails late, or ends on a fullness the hull can never take. Sections should be chosen only from shapes that pass that check. If the usual envelope leaves no such shape, sections should be held within the deck edge, so that narrow-decked, full-bodied designs still generate.

Today KeepSectionWithinEnvelope limits each diagonal point to a half-beam of BMax/2 times kControlPointBeam. It also caps the topside at the smaller of that and kTopsideBeam times the larger of the station's sheer and waterline half-beams. Nothing ties the diagonals to the deck edge itself. When the sheer half-beam is about the same as the waterline half-beam, a full section can bulge out past its sheer. The search in ConstructSection only asks two things of a fullness: that it meets the beam within kBeamKept, and that SectionPastBMax is false. So it happily settles on sections the hull check will call wider below than at the sheer.

I will tie the envelope to the deck. I'll set a slack, kFlareSlack, just under kTumblehomeShare, at 0.99 of it. A B-spline never passes its polygon, so keeping the control points within the sheer half-beam plus that slack times BMax/2 keeps the curve inside what the hull check tolerates, with a small margin. The topside cap then always includes this deck edge. Capping everything at the deck edge would change every ordinary design, and would probably cost a lot of coefficient range on flared hulls. So I'll add a SectionReach argument. NearBMax keeps the current overall half-beam limit, and WithinDeck also caps it at the deck edge. The argument defaults to NearBMax, so other callers keep their behaviour, although they still pick up the tighter topside limit.

In ConstructSection, the kept test gains WiderBelowThanAtSheer of the curve at or below the flare allowance. I'll turn the range search into a small routine that runs once per reach. Each run records the hollowest and fullest kept fullness, the coefficients at both ends, whether the beam is met, and whether the fullest end is really kept. The NearBMax range is used unless it is not kept, or the WithinDeck range is kept and spans a wider coefficient interval. The family has to be told the reach through a Within setter before each search. After the memo is settled, it is set to the remembered reach again, because the last search left it at WithinDeck.

There is a memo subtlety. The range now depends on the sheer beam, so RobustStationMemo must also key on SheerBeam. It must also store the Reach the range was found in, otherwise a later call would reuse ends found under the other envelope. Both searches start from the memo's remembered spreads and share the previous kept ends as hints, which seems fine since they are only starting points. I should also check that the kept lambda reads measured.halfBreadth as the solver leaves it. keepsBeam writes it before testing, and after miss() it is whatever ToBeam last measured.

Elsewhere, the section header needs the enum and the new signature. The stage state needs the new memo fields, which probably means it includes the robust section header. WiderBelowThanAtSheer comes from the outline-check code, and the sampling helpers now appear to be shared.

Tests should pin down a few things. A design whose deck barely exceeds its waterline must now generate, or fail only for its real reason. The "LCB forward of its waterplane" case probably needs a new full, narrow-decked body that still cannot meet its LCB. Restricting sections changes the nearest reachable midship, so the expected "nearest section has Cm" figure in the unreachable-Cm message will move, and the new value needs checking. Jagged-limit cases may need new designs that still exercise sections held at the family's limits. Every section the robust method keeps should also pass the hull check's wider-below test.